When installtool, running as pkexec starts it, is told to stop with SIGTERM while it copies a very large item, it should react within one chunk of the copy instead of carrying on until the whole item is written. It should then remove its partial copy, leave the already-installed item as it was, and reply "The installation was stopped." Nothing currently makes sure this holds for big items, so a user cancelling a multi-gigabyte install could wait a long time or be left with a stray partial file. This behaviour needs to be guaranteed and covered by a test.

The existing InstallFile tests cover links, owners and races by acting for a made-up user as root, but none of them checks how installtool behaves when it gets a signal in the middle of a long copy. I still need to look at the copy loop in the tool and confirm that it checks for a pending stop between chunks, not only before or after the whole item. If it only checks at the end, a SIGTERM on a 1 GiB item would still wait for the full gigabyte to be written. Either way, the outcome I want must be pinned down by a test that runs the real binary.

That test should start installtool the way pkexec does. I fork, set PKEXEC_UID to kOtherUser, exec INSTALLTOOL_PATH with the request text from toolRequestText, and capture stdout through a pipe. Calling the install code in-process would not exercise the signal handling or the reply the tool writes, so the real binary is the better choice. The source item is made with ftruncate to 1 GiB. Because it is sparse, it costs no disk and little setup time, yet it is far larger than any single copy chunk. giveSourcesToTheUser makes it readable by the other user, and the destination already holds "Big" with the content "old".

The timing is the tricky part. I poll waitpid with WNOHANG and usleep(100), looking in dst() for a hidden file matching ".Big.srk-partial*". As soon as one appears, I open it read-only and send SIGTERM. Holding that descriptor matters: the tool will unlink the partial copy, but my open fd still points at the file. So fstat on it tells me how far the copy got. If st_size is below kSize, the tool stopped inside the copy rather than after it. If the partial copy is never seen, for example because the tool finished or failed first, held stays invalid and the test fails with a clear message rather than hanging. The test needs root, so it skips otherwise, like its neighbours.

After the child exits, I read up to 65536 bytes of the reply. The reply is probably small, so a single read after exit should be enough. I check it with toolReplyError, which is why ToolReply.h is included. I still need to confirm that helper exists and parses the tool's reply format, and add it if not. The expected error text is exactly "The installation was stopped.".

The test pins down four things. The reply error is that message. The partial copy's size is below 1 GiB. The installed "Big" still reads "old". No ".Big.srk-partial*" file is left in the destination. If the tool's copy loop does not already check for a stop between chunks, that loop is the other place that has to change, so that a SIGTERM during the copy stops it promptly, removes the partial copy and sends this reply.